Zoom and "refresh UI" each decide on their own which window to act on. Both prefer a focused settings or help window and otherwise fall back to the console, but the logic is written twice with separate label lists. It should live in one place so the two commands cannot drift apart. The fatal message for a bad console address is also too terse to act on.

The zoom code scans settings, help, then console in zoom_target. The menu code runs the same scan in reload_focused_window over kFocusOrder. Both skip a window whose is_focused answer is missing or false, and both fall back to the console. I'll write one shared chooser beside open_console_window. It scans only kSettingsLabel and kHelpLabel for focus and otherwise returns app.window(kConsoleLabel). If the console is focused it is returned anyway as the fallback, and if it is gone the result is empty. Putting the rule here, next to the console labels, fits better than leaving the zoom and reload helpers as near-copies.

The zoom and menu code then call it, and their own lists and loops go away. The detailed cases (failed focus queries, missing console) need their own table against the shared function. The zoom and reload tests only need to show they follow it. While here, I'll give the fatal a message that includes the built address and use kConsoleMinimumSize for min_inner_size.